Each save copies the document's whole text out of the editor into freshly allocated memory. For large documents that copy runs several times slower than copying into memory that is already in use. Repeated saves of a big file should reuse memory the caller keeps, so they stay fast.

Today contents() works out heldLength(), allocates a new uninitialized QByteArray of that size, and fills it with SCI_GETTEXTRANGE. It reads by range so the gap buffer is not moved. Every call with a non-empty text pays for fresh memory. With a large text copied on every keep, that first touch of new pages costs more than the copy itself. I plan to split the work out into copyContents(QByteArray &buffer), which resizes a buffer the caller owns and fills it. Then contents() becomes a thin wrapper over it, so existing callers behave as before.

The saving side will hold a m_copy member that it passes in each time. Once its capacity has grown it stays allocated between saves. Probably the writer-handoff code still needs a look, to make sure it doesn't detach or release m_copy. Otherwise nothing is gained. The empty case needs care: resize(0) then skip the Scintilla call.

Tests should pin down three things. Copying into a reused buffer gives the same bytes as contents(). A buffer that held longer text shrinks to the correct length. An empty document yields an empty buffer.